Operators can watch live register values in the live values page, the registers page and the visualisation, but cannot write a value back to a device. They want to type a new value for a register from any of these places, have it written over the open link, and be told how the write went.

The session object owns the link's pieces: the poll loop, settings, chart, recorder, alarms, and a MainTimer that is declared last so it stops before anything it calls goes away. It has no part that sends user-typed values. The UI needs a single object that all three views can reach, so it belongs in the session. I forward-declare RegisterWriter in the header, hold it in a unique_ptr, and expose it through Writer(). That keeps register_writer.h out of every file that includes the session header. The writer is built at the end of the constructor, after ApplySettings, because it takes the session itself and probably needs the settings in place. The member sits before timer_, so the timer is still destroyed first.

SetFramePreview already pauses the timer because the poll thread reads the sink pointer. The writer gets the same sink set under that pause, so written frames show in the preview too. The main window adds a WriteValue(slot) slot that opens the dialog, and shows the finished outcome through a connection to the writer's finished signal. The visualisation turns a display's register name into a slot through SlotNamed. A test should check that Writer() is valid right after construction, that SetFramePreview reaches the writer, and that tearing the session down with a write pending does not touch freed parts.